A link opened without QoS reports, through HUXGetQoS, a low-priority record whose maximum send and receive bandwidth increments are 0, because that is what the built-in low-priority defaults hold. Passing that record straight back to HUXConnect, or the same record with QoS turned on, should work, but validation appears to refuse it for those zero increments. Any record built from the built-in defaults at any priority should pass validation. Out-of-range increments must still be refused. The settings store should keep rejecting 0 for these increment values.

HuxValidateQos checks every field of an HUX_QOS record and returns HUX_WSAEINVAL for the first bad one. The built-in priority table, loaded by HuxLoadBuiltInPriorities, gives the low priority a sendMaxIncrements of 0: low priority never re-allocates bandwidth. HuxNormalizeQos(nullptr, ...) yields the low-priority record a null QoS stands for, and HUXGetQoS returns that record for a link without QoS. The link test that measures idle QoS links currently has to raise both dwSendMaxBWIncrement and dwRecvMaxBWIncrement to 1 before its validation assert. That suggests the validator's lower bound on the increments is 1, so the system's own default record does not survive a round trip through HUXConnect.

The cause is a mismatch between two ranges. The store's range for the increment values starts at 1, and that range was probably reused for validating a caller's record. The built-in table, though, is allowed to hold 0. The fix is to let the validator accept 0 for both increment fields while keeping the upper limit, so that 65 is still refused. I am leaving the store's range alone. A store value of 0 should still be ignored, with the built-in value kept, because the store describes tuning of a priority where 0 is not meaningful. I would rather not change the low-priority default to 1 instead. That would change the behaviour of low-priority links, which should never grow their allocation, just to satisfy a check.

The other edge is a record with QoS requested, meaning dwFlags is 0. It should also validate with increments of 0, and a connect with it should produce a version-1 link marked from the defaults. Whatever re-allocation logic reads the increments needs a look, to be sure a maximum of 0 simply means "never grow" and does not lead to a division or a loop bound that assumes at least 1.

In the unit tests I add two cases to the bad-field table: send increments of 65 and receive increments of 65. These pin the upper limit. A new test builds, for each of low, medium and high priority, a record from HuxNormalizeQos with that priority's table values copied in. The copied values are the priority, both increments, the heartbeat interval, send bandwidth and both latencies. The test expects the record to validate both as it is and with dwFlags cleared. It also asserts that the low-priority built-in sendMaxIncrements really is 0, so the test keeps covering the zero case. In the store test I set MediumPriority RecvMaxBandwidthIncrements to 0 and expect the built-in value of 6 to remain.

The idle-QoS link test no longer needs to force the increments to 1, so that workaround goes. A link-level test should take the record HUXGetQoS returns for a plain link and connect with it. It should then clear dwFlags and connect again, checking that the new link reports the low-priority DSCP, keeps an increment of 0, and carries data with the expected version byte.